When HOME is unset or empty, finding the terminal description under the user's home directory depends on the libc account lookup. A statically linked build cannot load the name-service switch, so that lookup fails or misbehaves. The home directory should still be found from the local account database, and that parsing should be tested.

Today home_dir returns HOME when it is set and non-empty. Otherwise it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and calls getpwuid_r. In a static executable that call goes through the name-service switch, which cannot be loaded. So I want to read /etc/passwd directly and hand its text to a small pure function, home_from_passwd(passwd, uid), declared in the header so a test can feed it text without touching the filesystem. With that, pwd.h is no longer needed and charconv is added for parsing.

The parser splits the text on newlines and accepts a final line without a trailing newline. It cuts each line into at most seven colon fields and skips any line with fewer than six. The uid field must parse completely with from_chars and must not be empty. An empty directory field yields nothing. The test pins these cases: root (uid 0), a uid with a gecos field that holds commas, a last line with no newline, an empty directory, a malformed uid "12a" that must not match uid 12, a truncated line, a comment line, and empty input.